The link recorder keeps every call from the moment it is created. That suits the command-line tool, which records one session per run. The GUI, though, runs for days, so its record grows without bound and buries the session that matters. The GUI's recorder should keep only the latest session: the failed opens of the current search, then one session from its successful open onward. The command line's behaviour stays as it is.

Today LinkRecorder stamps each event with milliseconds since a const start_ fixed at construction and appends to events_ under mutex_. Nothing ever trims the record. I want the recorder to take a scope at construction, defaulting to keeping everything so existing callers such as the CLI's --dump path are unchanged. In last-session scope, a successful Open clears events_ and resets start_, so timestamps count from that open. Dropping the records before the newest open is simpler than capping events_ at a size, which would cut a session in half. A separate reset call would need every caller to remember it.

start_ can no longer be const. The read and write of start_ must happen under the same lock, so I take the lock before computing ms. A failed open is recorded as Fail and must not reset anything, so I check for status FT_OK. A test should run two sessions, each preceded by a failed open. Everything scope should keep both sessions. Last-session scope should keep only the final Open/Tx/Rx/Close, with the first event's ms small.